After a failed unpack, the check that blames a full disk should treat the archive path the same way the rest of the download code does, rather than going through its own path object. The full-disk notice should keep appearing only when the drive has less free room than the archive's size.

Right now NoRoomToUnpack wraps the wide archive path in a std::filesystem::path. It reads the archive's size from that object and asks GetDiskFreeSpaceExW about parent_path().wstring(). I want it to use the project's usual helpers instead. The size comes from file_size on ToAnsi(archivePath). The folder is the part of the wide path before the last platform::kWidePathSeparator, which goes straight to GetDiskFreeSpaceExW. The decision itself stays with app::UnpackFailedForRoom, and any error still returns false, so "not a room problem" remains the fallback.

There are edge cases. If the path has no separator, find_last_of gives npos and the folder is the whole path. GetDiskFreeSpaceExW probably fails on that, and the function then returns false. ToAnsi may not carry characters outside the ANSI code page, so file_size could report an error for such names; that needs a look. Alongside this, the app header should include the download failure header, and its comment should say the extraction's error text never explains a failed write. Tests should pin down that less free room than the archive size counts as room, and that a size error is not treated as room.